Writing an output file (PDF, preview PDF, payout CSV) through the atomic replace currently destroys what stands at the given path when it is not a plain file. A symbolic link is swapped for a regular file, so the file it pointed to never gets the new contents. When we run as root, a device such as /dev/full or a fifo would be replaced outright. Links, including relative ones, chains and links to a file not yet made, should be written through and stay links. Devices, fifos and folders should be refused with an error naming the path and left untouched.

Today `AtomicFile` puts its temporary file in the target's parent folder and, on `commit`, renames it over the target. It never checks what the target is. If the name is a symbolic link, the rename replaces the link itself, and the file it led to keeps the old bytes. If the name is a device node or a fifo, a process running as root can replace it with a regular file.

My fix resolves the path in the constructor. I follow symbolic links one at a time with `symlink_status` and `read_symlink`. A relative link is resolved against the folder holding that link, so `../kept/payout.csv` and chains of links come out right. I give up with ELOOP after 40 links. I avoid `fs::canonical` because it fails when the last target does not exist yet, and a dangling link should create its file. I also avoid rewriting the whole path the way `weakly_canonical` does, because I only need the final file's own name and folder. Writing through the link in place with `O_TRUNC` would give up atomicity, so the temporary goes beside the resolved target and the rename replaces that file.

Once I have the final target, I refuse anything that is not a regular file: a directory, a character or block device, a fifo, a socket. A path where nothing exists yet is fine. The error names the path the caller gave, and adds "(a link to …)" when the path was resolved, so users see their own argument. For that I keep both the given path and the resolved one as members, which means the header changes too. The header's comment should also describe the new behaviour. A failed `open` then reports the given name. I repeat the check in `commit` just before the rename, because a folder or fifo could appear at the target while we were writing.

Tests should cover the following. A relative link, a link to a link and a dangling link are each written through and stay links. No stray temporaries are left in either folder. /dev/null, a fifo, a non-empty folder, an empty folder and a link to /dev/null are each refused with a message naming the path and what it is, and each is still what it was afterwards. At program level, `--pdf`, `--preview-pdf` and `--payout` pointed at /dev/full fail with exit code 1 and register no payments, and a payout path that is a link gets the CSV in its real file.